Photos from phones and cameras often come out sideways or mirrored. The JPEG decoder should read the orientation tag from a file's EXIF block and report it with the decoded picture, so slides can be stood upright. When that block is damaged, truncated, contradictory or uses an unexpected type, the picture should be taken as stored rather than guessed at. CMYK and YCCK JPEGs, including the inverted ink that Adobe's programs write, should also decode to the right RGB colours. Both behaviours need tests so they stay correct.

The decoded picture now carries an orientation alongside its image, width and height. The slide code elsewhere uses that value to turn and mirror the texture and to swap width and height for tags 5 and above. Nothing in this decoder's test file checks where the value comes from yet, so the parsing of the EXIF block is untested. It is also the part most exposed to hostile or sloppy files. The earlier test here already feeds hostile files to the decoder, and this is the same concern in a smaller area.

To build the inputs I need two things in the test-picture helpers. First, encodeJpeg gets an app1 option that writes the bytes as an APP1 marker. Second, exifOrientationBlock builds a minimal block: "Exif" and two zero bytes, the byte order mark, 42, a first-directory offset of 8, one entry, and a zero next-directory link. With a real encoder carrying an exact block, I can change single bytes at known offsets instead of keeping sample files around. The layout is fixed: byte order at 6, directory offset at 10, entry count at 14, and the entry from 16 with its value at 24. A comment in the test should say so, because the damaged variants are written against those positions.

The first test decodes every value from 1 to 8 in both little- and big-endian order and expects it back unchanged. After that comes a table of doubtful blocks, and each one must give 1, meaning as stored. The cases are a bad byte order, a directory cut off partway through its entry, an entry count of 5 in a block that holds one, a directory offset near 0x7FFFFFF0, the values 0, 9 and 0xFFFF, and a LONG in place of a SHORT. There is also a missing "Exif" header and a block that is only the six header bytes. The two-tag case copies the entry, sets the count to 2 and gives the second copy the value 3, so the two tags disagree. Either tag would produce a plausible rotation, so the test pins the rule that conflicting tags are distrusted, not that the first or last one wins. The orientation helper also expects every decode to succeed, because a bad tag must never cost the picture itself.

CMYK needs its own encoder, encodeCmykJpeg, which takes ink amounts where 0 means no ink. It writes three forms. Plain stores the ink as given with no Adobe marker. Adobe stores it inverted with APP14. AdobeYcck uses the same inverted ink transformed to YCCK. Getting the inversion right depends on whether the Adobe marker is present, so all three forms have to produce the same colours or the decoder is reading the marker wrongly.

The picture is five 16-pixel patches: full cyan, magenta, yellow, black, and no ink. Each patch has an expected colour: cyan, magenta and yellow as their RGB complements, black as black and no ink as white. I sample the centre of each patch to stay clear of block edges, and allow a tolerance of 8 because the file is lossy at quality 95. A SCOPED_TRACE for the form and the patch number shows which case failed. If decodeFull refuses the file, its diagnostic goes into the failure message.

The rotation the orientation value drives is checked in the slide-file tests, not here. This file only pins the value the decoder reports.